Card templates today describe only the window where the photo goes. A template cannot suggest a caption for the card, such as a birthday greeting with its font, size, style, colour, alignment and position. Template authors want to add an optional [Caption] section to the template's INI description and have the app read it alongside the frame. A template without the section must keep working exactly as before. A caption section that is malformed should be refused with a clear message that names the bad key, the same way bad window values are refused now.

Today windowOf reads a window's corner coordinates from a named section through wholeNumber. When a value is missing, is not a whole number, or lies outside the card, it throws a TemplateError that carries the file path, a message, a TemplateProblem and the offending key. Nothing reads a caption section. TemplateFrame probably gains an optional caption, and SuggestedCaption with its Align enum is defined elsewhere. What I need here is the parsing itself.

The caption describes the whole card, not one window. So I attach it to the first window only, when the section is "Frame" and the INI has a "Caption" section, and I parse it at the end of windowOf. This is simpler than threading it back up through every caller. The test reads f.caption straight from ParseTemplateDescription, which fits this choice. Without the section, caption stays empty and the window is read unchanged.

For errors I reuse TemplateError. A required helper throws MissingKey with the text "missing key \"Key\"". A badValue helper throws BadValue with the form "\"Key\" is not <wanted>: \"<value>\"". It is marked [[noreturn]], so the parse code can call it and carry on without a return path. Numbers go through the existing wholeNumber, now pointed at the "Caption" section. That means "twelve" or "1.5" fail with the usual "is not a whole number" message, and an X too large still gets the "lies outside any card" message. I don't need a second number parser.

Now the individual values. Text may hold a line break, so I unescape "\n" to a newline and "\\" to a backslash and leave any other backslash as written. The emptiness check runs after unescaping, so a Text of only "\n \n" is refused as "not any words". Font must not be empty. Size must be above 0 and at most 1000 points, roughly a line as tall as a card. Style is optional, and each of its letters must be b, i or u in either case, so an empty Style is fine. Color is required and must be exactly '#' followed by six hex digits in either case. I make it opaque by OR-ing in 0xFF000000; "#12345" fails for being too short and "#12345G" for its last letter not being a hex digit. Align defaults to center and is matched without regard to case through SameNameNoCase against left, center and right. X, Y, W and H are required. W and H must be positive, while X and Y only go through wholeNumber's own checks.

One thing to watch: I compare the section with std::string_view(section) == "Frame", so I need the header for string_view. Non-ASCII text like Cyrillic passes through untouched, because the unescape step works on raw bytes and only looks at ASCII backslashes.

The tests should pin down a full caption read field by field, including the Cyrillic text with its line break, the bold and italic flags, the colour 0xFFB0201C and right alignment. They should also check that a description with no section has no caption. Then a table keyed by key should replace or drop one line at a time and check either that the value is accepted or that the exact error message appears. It should cover the bounds 0 and 1001 on Size, bad hex, an unknown alignment, W of 0, H of -4, and a missing X.